The report-windows code does more than report windows. It opens saved designs, which means closing the design list, loading the row and showing the summary panel. It also saves the chart of the design at work, and for that it reads the session's connection and design name itself. So the sheets code depends on the panel, and the design list depends on the report windows just to open a design. Please move opening a saved design and storing a chart out of the report windows. Users should see exactly the same behaviour, including every message and prompt.

Today `frmStampaGrafico::onUnload` calls a local `SalvaCurve()`. That function takes the name from `session::designState().nomeFile` and the design connection from `session::cnn1()`. It reads the chart rows through `TabellaGrafico` and returns if there are none. It saves with `SeGiaSalvato::Lascia`, and only when the result is `NomeOccupato` does it ask "E' già presente un mix in memoria, lo si vuole sostituire ?". If the user answers Yes, it saves again with `Sostituisci`. In the same file, `caricaDati` handles several steps. It rejects an empty name with a message, and it reports `NonPiuSalvato` when `MixSalvati::riga` is at eof. Otherwise it unloads `frmElenco`, replaces the design state via `designSalvato`, calls `panel::mostraDesignCaricato` and then `stampaRiepilogo`. Because of that one function, this file includes `panel/panel_steps.h` and `sheets/design_loading.h`. It is also why `frmElenco` includes `sheets/report_windows.h`.

I could just tidy the includes, but the dependency on the panel would stay. Instead I am moving `caricaDati` and its `Caricamento` enum into the shell layer, and the list form will call it unqualified from there. `stampaRiepilogo` stays declared in the sheets header, so the moved function can still call it. The design-loading include probably moves along with the call to `designSalvato`. For the chart store, I am moving the function into its own sheets unit and having it take the connection and the name as parameters. That way it no longer reaches into the session. The note that the chart rows belong to this program and live on the design connection moves to the call site in `onUnload`, because that is where the choice of connection is made.

The behaviour has to stay exactly as it is. With no rows under the name, nothing is stored and the old chart stays. If the name is taken and the user answers No, the stored chart is kept. A `db::DbError` thrown while storing must still reach the existing catch in `onUnload`, so the window stays open. In `frmElenco::apriSelezionato`, the refill-and-tell path must still trigger only on `NonPiuSalvato`, never on `NessunaScelta`. The header declarations and comments for `Caricamento` and `caricaDati` go, and any build lists probably need the new sources added.

Tests should check several things. An empty name gives the "Selezionare il Mix da aprire" message and `NessunaScelta`, with the state untouched. A vanished row gives `NonPiuSalvato` and leaves the list open. A present row unloads the list and loads the design. For the chart store, the tests should cover no rows, a free name, a taken name answered No, and a taken name answered Yes leading to the replacement.